When the desktop's sound server dies mid-game and is restarted, the game stays silent until it is relaunched. The sound player should notice the server is gone, play nothing and not hang while it is missing. It should then connect to the restarted server at the next sound, so players don't lose audio for the rest of a session.

The player probably holds on to its first connection to the sound server. When that server disappears, later play calls go to a dead connection. It probably never tries to connect again, so a restarted server is never heard. The existing tests cover a private server being present and a player that goes away mid-sound silencing it and taking its thread. Nothing covers the server going away and coming back during one player's lifetime. I would rather have the player reconnect lazily, at the next play call after a failure, than watch the server for reconnects in the background. That keeps the work on the call that needs sound and avoids another thread the test harness would have to count.

The test has to pin down three things. First, a player is made while one private SoundServer runs, and it starts the explosion. Second, that server is destroyed mid-sound, and a play into the void must return quietly without hanging. Third, a fresh server is started and recorded, and the next play of sparo.wav must reach it with a peak above -20 dB. If no private server can start at all, the test skips.